A tiny PNG whose text chunk declares a length far beyond the file makes header reading allocate and clear that whole length, about 1.9 GB for a 77-byte fuzzing find, before the truncation is noticed. Such files should be refused cheaply, reporting "File truncated".

Today ReadHeader goes straight from creating the image info into ReadDescription. That hands the stream to libpng, which allocates and zeroes a text chunk's full declared length before reading its contents. A few bytes claiming roughly 2 GB therefore cost 2 GB before the short read is found. Limiting libpng's chunk allocation would bound the cost, but then a genuinely large chunk in a large file might be refused. So I'd rather walk the chunks myself from the current position. I read each 8-byte length-and-type header and stop at the first IDAT, since the description only reads chunks before it. Each chunk's end, header plus length plus 4 CRC bytes, must not pass the file size, or I report kMsgFileTruncated.

I compute the end in int64_t so a length near the 32-bit maximum can't wrap. If fewer than 8 bytes remain, I stop without failing and leave that case to libpng. I then seek back to the start position so the rest of reading is unaffected. The new member needs declaring in the class. The test feeds the fuzzing sample through ReadImageInfo and expects failure with "File truncated".